Tests can build a ZIP package on disk, such as an XLSX built from sheet XML, but they have no way to open a ZIP afterwards and pull one member back out. This is needed so tests can check what an export actually wrote into a package.

This test helper header already has writeZip, which creates an archive from Parts, and xlsx, which assembles an XLSX package. Nothing reads an archive back, so a test that exports a file cannot check the bytes of, say, the sheet XML inside it. I want a small inline reader that takes a path and a member name and returns that member's bytes.

The return value should be an empty QByteArray when something fails: the archive doesn't open, the member is missing, or the read comes up short. A test can then just compare contents and get a clear mismatch instead of handling errors. I open the archive with ZIP_RDONLY, size the buffer from zip_stat, and treat a zip_fread that returns anything other than st.size as a failure. I close with zip_discard rather than zip_close because nothing was written. One catch is that an empty member cannot be told apart from a failed read; that is acceptable for a test helper. A test should write a package with writeZip, then read back both a present member and a missing one.